The engine's published status keeps its state as a free-form string ("starting", "idle", "error" and so on) that is assigned by hand in several places. A typo or a new word would go unnoticed. The state should be a closed, checked set, and the window-facing words should be written in exactly one place.

Today `EngineStatus::state` is a `std::string`, and every writer spells its word literally. The `AppState` constructor sets "starting", `worker_main` sets "error" when the worker stops, and `Worker::publish` and `examine` write "idle", "paused", "watching" and "working". Only a header comment lists which words are allowed, so the compiler cannot catch a misspelling. The tests compare raw strings too. I am turning the state into an enum that has one value for each word, with one function that maps a state to its word for the window. A switch over the enum lets the compiler warn when a case is missing, which a set of string constants would not do. It also keeps the wire format the same as long as every place that serializes the status goes through that function. I still need to find the JSON or IPC code that reads `state`.

In this file, the constructor and the failure path in `worker_main` have to use `EngineState::Starting` and `EngineState::Error`. The worker's writers and the `AppState` tests change to the new values as well. Tests should pin down that a fresh state compares equal to `Starting`, and that a failed worker reports `Error`. A check that each state maps to its existing word would guard the output.